Saves are shared across every screen size, but a gameplay board saved at one display size is restored as if it were this size's. Its balls and frog land off the tracks here. Such a board should be laid onto this size's tracks. When none of its level's tracks fit, the stage should begin afresh instead of the save being treated as damaged.

Today GameplayScreen::SerializeState loads the level for the saved stage, sets up difficulty, and reads the board through BoardRecord. It never asks what size the board was played at. A record from another resolution reads cleanly, but its positions belong to the other size's tracks. I will take the level's layout at this size with TakeLevelAtThisSize before reading the board, then move the board onto these tracks with CarryToThisSize from game/play/board_carry.h.

If the carry returns kNotCarried, I set uncarriedStage to the stage number, restore progress->stage and return false. I reset it to 0 at the start of each read. GameApp::RestoreFrom can then tell this apart from an unreadable record and report kOtherSize, and ContinueMode starts that stage at this size rather than throwing the save away. Tests should restore a board written at one shipped size on each of the others. They should check that the board lands on this size's tracks, that a board whose tracks are none of its level's begins its stage fresh, and that a save with a genuine read failure is still treated as damaged.